In a class folder shared through a group, two teachers with their own accounts save the same game files in turn. Today a save replaces the file with a new one made by whoever saved. It can come out with that user's group and umask mode, or be owned by them, so the other teacher may no longer be able to save it. Any access list on the file is also dropped. A save should leave every file the group's, at its old mode, and writable by everyone who could write it before. A kill during any save must still never leave a file half-written.

ReplaceFileContents writes a temporary file beside the target, flushes it and renames it over the old file. That makes saves atomic. The cost is that the result is a brand-new inode, probably created with the saver's uid and umask. Its group is the saver's, unless the folder has the set-group-ID bit. The old file's mode bits and any access list do not carry over. So teacher B saving A's 664 file under umask 022 can leave a 644 file that A cannot write.

My plan is to give the new file the old one's group and mode before the rename. That is not always possible. B may not be in the old group, so the chgrp fails. A file that only its owner writes would pass to B on rename and lock A out. And when the system knows no account for the owner (getpwuid returns nothing), I cannot tell whether the owner writes through the group. An access list, which I detect through the file's extended attributes, would be lost by any rename. In all of these cases the only way to keep ownership and the list is to write the existing inode in place.

Writing in place gives up atomicity, so I need a recovery path. Before the first byte changes, I write the whole new contents to ".<name>.redo" beside the real file and flush it. For a link, the real file is the link's target, and a link to nothing gives no path. That copy is removed only after the last byte is on disk. Reads must treat the redo copy as the file while it exists. A writer killed part-way is finished by whoever next takes the file's lock, since no one can be writing once the lock is held. So FileLock's constructor calls FinishInPlaceWrite after it records the lock. RemoveStaleTemporaryFiles also has to accept the redo name and finish such writes under the lock, instead of deleting them like the tmp files. The kill loop must expect redo files to be resolved, not left behind.

For tests, I want two teachers, one with no system account, saving in turn into 775 and 02775 group folders with umask 022. Every save should succeed, and every file should stay the group's at 664 whoever saved last. When run as root, the kill loop should use two such accounts and check the same group and mode on every check, alongside wholeness.